When a Gerber file's copper drawing is incomplete, for example because an aperture macro's pads are not drawn, a matching drill file is refused with a bare mismatch message. The refusal should explain that the copper is incomplete and that holes on the pads it lacks lie off it. Otherwise users are misled into blaming the drill file.

Today LoadDrillFile asks JudgeDrillFile for a reason. If one comes back, it clears the drill groups and fails with a Mismatch whose text is the file name, a colon, and that reason. That judgement cannot tell a wrong drill file from a board whose copper is missing pads. An aperture macro like the BOX in the test does not get drawn, so CopperIncomplete() is true. The holes on those pads then count as off the copper, and the user gets "only 1 of the 3 holes that belong on copper lie on the copper" with no hint why.

I'll keep the refusal as it is and only extend its text. When CopperIncomplete() holds, I append a parenthetical note to the reason, kept as a constant next to the other fault strings. I won't try to loosen the check itself: the copper really is incomplete, so accepting the file would hide that. The refusal only gets the note when the board is incomplete, and accepted drill files do not change. The test should pin down the exact ErrorText, including the note, for a board with one round pad and two macro pads against three holes.